The rules for which dropped items a batch takes, and for what counts as an image file, live inside the main window while other windows use their own suffix check. They should sit in one shared place, so every window applies one rule and tests can check it alone.

Today wind_Main carries kImageSuffixes, isImageFile, isSparseBundle and resolved in its source, plus a public static collectDroppedItems. Tab 0 takes existing folders. Tabs 1 and 2 take image files and sparse bundles, and look one level into other dropped folders. Links are resolved first, and a dangling one is dropped. The optional yield runs once per dropped item and once per folder entry. Meanwhile wind_ImageInfo and wind_Resize call suffixInList, probably a second copy of the suffix test. ImageInfo passes Qt::CaseSensitive and Resize passes Qt::CaseInsensitive.

I want to move all of this into a separate DropIntake unit. Its isImageFile takes the case mode as a parameter, so both windows can use it. The declaration leaves the wind_Main header, and wind_Main includes the new headers. wind_Main also drops QFileInfo, and drops QMimeData, which probably moves to DropTarget with the MIME handling; that still needs a look. Callers of the old static, likely tests, need updating.

Tests should pin down the tab rules and the single level of folder descent. They should also cover the yield count and dangling links. For suffixes, they should check that an empty suffix fails, that a partial entry such as ".dm" still matches, and that each case mode behaves as set.